The language test header does not build cleanly, or misbehaves, because the page-builder function type is used as a data-driven test column type before Qt knows it as a metatype. The header should declare that type to Qt's metatype system before the table that uses it, so language tests compile and run.

Right now the header defines MakePage, a std::function returning a unique_ptr to a BuiltPage. It then defines the page table, which uses MakePage as a column type, and only at the very end, after closing the TestLanguage namespace, calls Q_DECLARE_METATYPE(TestLanguage::MakePage). Code earlier in the header probably needs the QMetaType specialisation when it uses the type as a column: the QTest column or data calls, or inline templates that instantiate it. The trailing declaration is too late. It can also produce a specialisation-after-instantiation error, or fail to register the type at all.

The macro has to appear at global scope, so I cannot just move it up inside the namespace. I close TestLanguage right after the MakePage alias, declare the metatype, and reopen the namespace for the rest of the header. The old trailing macro then goes away, because a second declaration would redefine the specialisation. The page-builder function that sits above the header's closing namespace keeps its place. A test should add a MakePage column, fetch the value back, and build a page with it.